The company-guard test that checks a login can write only its own companies' rows grants INSERT, UPDATE and DELETE on a set of tables to orvik_user at the start, and revokes them only as its last statement. If any assertion in between stops the test early, or an exception is thrown, the revoke never runs. orvik_user then keeps write rights on those tables for every test that runs after it on the shared connection, which can hide real failures or cause misleading ones. The grants should be withdrawn however the test ends.

Right now WritesReachOnlyTheLoginsOwnCompanies runs a GRANT on nine tables through s_conn at the top. The matching REVOKE is the last line of the body, after the UPDATE that restores valor_icms on livro_icms row 2. Everything in between is a table of statements and a run of expectations and assertions. A fatal gtest assertion returns from the test body early, and an exception from the helpers, if they throw, unwinds past it. Either way the REVOKE is skipped. Since s_conn and the role are probably shared across the suite, the extra privileges leak into whatever runs next. Tests that expect orvik_user to be refused a write could then pass or fail for the wrong reason.

The fix is to tie the revoke to scope exit. I could wrap the body in try/catch, but that does nothing for an early return from ASSERT_*. I could also move the revoke into TearDown, but then a fixture-wide hook would have to know about grants that only this one test makes. A QScopeGuard created right after the GRANT runs its lambda on every way out of the function. Creating it after the GRANT rather than before also means it never revokes something that was never granted. That needs the QScopeGuard include. I'll keep the guard in a named const variable so it lives to the end of the scope.

To keep GRANT and REVOKE from drifting apart, I'll build the table list once as a QString and use it in both statements. The old code spelled the list out twice with different line breaks, and it would be easy to add a table to one and not the other. The lambda captures by reference, which is fine because tables outlives the guard. I'll also tighten the comment above the statement table to say plainly that {own} is the login's company and also the key of its rows in the fixture. The comment currently mentions a separate {row} placeholder, and I still need to check whether the statements use {row} anywhere.

A test for this would make the body fail partway and then check that orvik_user has no write rights on those tables afterwards. At minimum, the tests that run after this one should see the role without the extra grants.